Several corvale test files each keep their own identical copy of a small helper, joined, that concatenates a vector of string pieces. The duplication invites drift and clutters each test. The copies should be replaced by one shared definition that every test uses, with unchanged test behaviour.

Each of these corvale test files defines joined in its anonymous namespace. It walks a vector of strings and appends each piece to one result. The bodies are identical in all four files, so any fix or tweak has to be made four times. A shared header for test helpers, corvale_checks.h, is the natural home for it. I move joined there and include that header in each test, next to the existing engine and program includes.

I prefer this to keeping local copies or inlining the loop at call sites, because the helper is already used the same way everywhere. One thing to watch: the header definition has to be inline, or sit in a namespace that cannot clash, so that it links cleanly if headers get pulled into shared translation units. The header also needs its own string and vector includes. The tests themselves do not change their assertions, so the check is simply that they still build and pass unchanged.